Long lists make the data grids slow. When a query returns thousands of rows, the grid builds a view row for every one of them, so scrolling and refreshing crawl. The grid should show such a list through a window of rows while its scroll bar, the keys, mouse clicks and the query's own moves still reach every row. The tests get at rows through the view's model and count rows with the model's row count, and they must keep working once the view only holds part of the list.

The workflow test's helpers ask the grid for its model and use that model's row count and its index(row, column) to locate cells. clickRow builds an index that way, scrolls to it and clicks the centre of its visual rect. gridColumn walks the model's rows and reads cellText for each. The member-card sale test compares bsSkinDBGrid3's and bsSkinDBGrid2's model row counts with 2 and 0. All of this assumes that view row r is list row r and that the model holds the whole list.

Once the grid shows a long list through a window, the view's model covers only part of it. Its row count would then be the window size, not the list length, and index(r, …) would point at the wrong row or none at all. So the grid should offer its own rowCount, giving the full list length, and an indexOfRow(row, column) that maps a list row to a view index. I don't want the tests to work out the window offset themselves. That would tie every test to how the paging works inside the grid.

In this file the changes are mechanical. Every grid->model()->rowCount() becomes grid->rowCount(), and the index in clickRow comes from indexOfRow. The lists used here are short and fit in one window, so the counts stay the same. The warehouse, orders, paging and pick-list tests change the same way, and cellText probably needs a check that it also takes list rows. The paging tests should cover a list longer than the window and prove that scrolling and indexOfRow reach the far rows.